The server decodes every board snapshot into a full message, all ninety cells, only to pass the bytes on unchanged. Snapshots are most of the traffic, several per second per fighter. The server should accept and reject exactly the same snapshots without building the cells, and the benchmark should measure that path.

Right now ServerCore::OnMessage runs every snapshot through decodeFromClient and hands a full MsgBoardState to OnBoardState. That function only compares Board against the sender's board, stores the message in the mirror and relays the original bytes. So building the cells is wasted work on the busiest message. I would rather walk the bytes in place with a scanner over M::fields() than add a cheaper second decoder, because the scanner uses the same field list, so acceptance cannot drift from decode<M>(). The mirror then keeps raw bytes, and BoardMirror() decodes them only when asked. That is sound because only snapshots that passed the check are stored.

The benchmark file gets a case that reads the board number in place next to the decode benchmarks, so the saving can be measured. The tests need to pin down several things. The in-place check has to agree with decode on every sample. It has to reject truncated input, a trailing byte, a cell cut short and a wrong pending count. The returned view has to point into the input bytes.